Some PostgreSQL calls still block inside libpq: the BEGIN, COPY, COMMIT and ROLLBACK around a row load, the end of an abandoned COPY, and the reading of results. When the server or network stalls, the window freezes for good, and a statement that never ends cannot be stopped by the user. Every wait for the server should keep the window answering and should honour a cancel request, including a server that no longer answers at all. A dead peer should also be noticed during a long statement, instead of leaving the connection waiting for ever.

Today only part of the waiting goes through WaitForServer's slices. ExecWaiting sends with PQsendQuery, waits for the first result, keeps it and throws the rest away. The COPY loader uses plain PQexec for BEGIN, COPY, COMMIT and ROLLBACK and calls PQgetResult directly. Abort switches back to blocking mode and only then sends PQputCopyEnd. AbandonCopy drains COPY OUT with a blocking PQgetCopyData. Any of these can hang inside libpq, where neither the hook nor a cancel check ever runs. FlushWaiting is also a local helper of the loader, and other callers need it.

I want one rule: every wait goes through WaitForServer, and WaitForServer carries out a standing cancel request. So I move FlushWaiting into this header, add NextResult (AwaitResult followed by PQgetResult), and have ExecWaiting send without blocking so a large statement is sent in slices too. I also make ExecWaiting return what PQexec returns, the last result, stopping at the first failure or at a COPY start. That lets it replace PQexec in the loader, where the COPY start has to come back. A single_statement option uses the extended protocol, so a text holding several statements fails instead of running. Callers that relied on getting the first result need a look. Cancelling itself can block: PQcancel opens its own connection and waits, so it runs on a detached thread. If the server ignores the request past a grace period, I shut the socket down so that libpq fails the call. Separately, TCP keepalives let a silent dead peer be noticed.

Tests should cover several things. A stalled server should still run the hook, and a cancel should end the wait and, after the grace period, fail it. A multi-statement text with single_statement should fail. ExecWaiting should return the COPY start result. Aborting a load should not block.